The reminder core is still bound to settings storage. It saves the rotation itself, and it asks the desktop to report settings-file errors. Its host contract also leaves two gaps. Nothing says on which thread the calls come or how show and hide in the same step are resolved. A cue's sound only starts loading when it is due, so it can start late. The wanted outcome is a scheduler that only works on settings values, with the form owning persistence. Cues should start on time, and a sound readied for a reminder that ends early should be dropped unheard.

Right now ReminderHost pulls in the settings header because of ShowSettingsMessage. PlayCue takes an index into the scheduler's cue table, and for cue 0 the scheduler has already advanced and saved the rotation. That ties the scheduler to a SettingsStore and to file I/O. I want the scheduler to take a plain const Settings and announce the first cue through FirstCueDue. The form then advances the rotation and decides when to save. The message callback then has no reason to live here, so I drop it, along with the settings include. In its place I forward-declare Cue. PlayCue now takes the Cue itself, so the host no longer has to index back into CueTable.

For timing, I add PrepareCue so the host can ready the next sound a second or two ahead, and DropPreparedCue for a reminder that ends by stop, pause or a backward clock jump. StopSound also discards anything prepared. I document that every call comes on the stepping thread. ShowMainWindow should be read as the wanted state, applied last once the step finishes, so a catch-up run never flashes the window. The tests' recording host has to implement the new calls. It should check that the rotation moves only through FirstCueDue, and it should record prepare and drop separately from the play events.